The kinship figure code has two statements that do not match the layout the project's formatter now produces: the `step` computation and the `figure.description` string are wrapped awkwardly across lines. Reformat them so formatting checks stay clean, without changing behaviour.

In `kinship_figure`, `step` is the ceiling of `unrelated` over `kMostUnrelated` when `unrelated` exceeds `kMostUnrelated`, and 1 otherwise. The description gains " (one unrelated pair in N drawn)" only when `step > 1`. Both statements are split mid-expression: the division is broken after the `/`, and the ternary's empty-string branch sits on its own line. The formatter, probably with a wider column limit, now keeps each on fewer lines. Related code elsewhere in this work, such as the `FatalError` throws in the threshold code, is also being rewrapped, though onto more lines rather than fewer.

I only reflow whitespace. I don't rewrite the expressions, so the rounding-up division, the `step > 1` condition and the description text stay exactly as they are. No test needs changing. The figure's description and the thinning of unrelated pairs should come out identical, which any existing figure test already covers.